Searching a folder for files that match a pattern takes several calls, and how the search ended is spread over a result code and two separate error slots. Callers want one call that returns every match and one plain outcome, including whether closing the folder failed.

Today `listfolder` returns a `step`. `found` can come with `closing` set when the folder would not close. `nomore` covers both a folder that cannot be read at all and, when `why` is set, one that exists but cannot be listed. `failed` means listing broke part way. So "unlistable" and "matches kept but close failed" exist only as combinations of a code and an error slot. The public search is also changing, from findfirst/findnext/findclose to `findfiles` returning `searched` (`listed`, `unlistable`, `failed`, `notclosed`). I am making `listfolder` return that same `searched` with a single `why`, so `findfiles` can pass the result straight through instead of translating it.

The rules to keep: `why` is set for every outcome except `listed`. A missing folder counts as `listed` with no names. With `failed`, no name counts. A close failure with no match is reported as `failed`, not `notclosed`. Each platform's `listfolder` and every caller of the old find calls still need a look. Tests should pin down each of the four outcomes, and check that `notclosed` keeps its names while `failed` keeps none.